The site window gets slow on large sites. Every row of both trees is a full widget item. The site tree's rows are all made on the GUI thread when a snapshot first arrives. The server tree's items are made on a worker and then moved in. A refresh that changes a few statuses still walks items and touches fonts and texts.

I want big sites to open, refresh and browse without the window stalling, and a status change should redraw only its own row. What the trees show must stay the same: the columns, the name order, the UTC time text, italics and lazy server browsing.

Today the site and server trees are QTreeWidgets. FillSiteTree builds a QTreeWidgetItem per status under a detached root, creating folder items through FolderItem. It sets italic fonts for ServerOnly and DeletedLocally, then moves everything in with MoveRowsInto so the shown tree does not announce each row. TServerRows does the same for the server listing on the worker, and sorts each folder with SortRows because a sort inside the tree would move every row. The window keeps siteRows_ and serverRows_ maps from path to item so that a refresh with the same paths can update items in place. All of these are workarounds for per-item widget cost. The site rows in particular are still built on the GUI thread, because only the server rows are built on the worker.

The cleaner fix is to drop the item widgets. I will put both trees on QTreeView over a model whose rows are plain data: name, path, kind, listing state, size, time and status. Plain rows can be built entirely on the worker, for the server from the listing and for the site from the statuses and links. The GUI thread then only resets the model. A refresh that keeps the same paths calls per-row updates, and the model emits dataChanged for that row alone. The alternative the code suggests is to keep QTreeWidget and push more item building to the worker. That still leaves thousands of QObject-free but heavy items, font juggling and setUpdatesEnabled toggling, and it has no way to say "only this row changed".

TakeSnapshotThen therefore carries a built-rows pair. Server rows are built when the model has no files yet and there is a profile. Site rows are built when the site model is empty. ShowSnapshot passes each one on, and the fill functions fall back to building the rows themselves when none came. The server's same-paths check is subtle. The old map was keyed by the path relative to the remote folder, but the new rows hold full remote paths, so the comparison must run each key through RemotePath(remoteFolder, …). serverFolders_ still guards against folder-only changes. When there is no remote listing the server model must be reset to empty, not just left as it is.

Browsing a profile without a site needs the "(log-in folder)" root as an unlisted folder that still shows an expand indicator. That root is then expanded through the model index. The old kListedRole boolean becomes a three-state listing: unlisted, listing and listed. ListServerFolder marks a folder as listing, and on failure puts it back to unlisted so it can be retried. It also captured a raw item pointer, which I replace with the row number. The serverGeneration_ check still protects against a refill in the meantime, since row numbers would be stale just as the item would have been gone. Listed children are handed to the model to be added and sorted.

Other places need to follow. Activation handlers take QModelIndex and read kPathRole and kFolderRole from index data. kListedRole is dropped from the header, because the model keeps each row's listing state itself. SelectedSitePaths switches to selectionModel()->selectedRows(), and CurrentServerPath uses currentIndex(). BrowseProfile resets the site model instead of clearing items. In the layout code, tree construction splits into a view over a model and a QTreeWidget for the problem list, which stays as it is. The snapshot job also picks up a listing started before the window existed, which it takes via std::exchange, so OpenSite grows that parameter.

Tests should pin the visible behaviour. Existing helpers that find rows with findItems move to model->match with MatchRecursive. A new test builds server rows for a small tree under "www". It should check the case-sensitive name order per folder, such as B.txt before c before y.png, the paths with the remote folder prefixed, and the time text "1970-01-01 00:00". It should also check that a site row with link problems reads "unchanged, broken references". Finally, with a QSignalSpy on dataChanged, it should show that a status update notifies only when the state or broken flag actually moves, and only for that row.